The main dialog's right-click menu offers only the About entry and copying the calculation record. There is no way in the interface to load a calculator's inputs from a saved project file, to save the current inputs to one, or to export the calculation book. A project file reader already exists, but users cannot reach it. The menu should offer open, save and export entries, so users can keep and reuse their work without retyping values.

Today contextMenuEvent builds a list of entries and loads it into an IconMenu. The list holds the About string when it loads and the copy-record text. The command TrackPopup returns goes to OnCopyRecord for ID_EDIT_COPY. Any other nonzero command falls through to OnSysCommand. I will add three entries for open, save-as and export, with ids in the MFC file-command range next to ID_EDIT_COPY and ID_HELP. Each id must get its own branch ahead of the fallback, or it would reach OnSysCommand as an unknown system command. The branches hand off to a project helper member, m_project, with OpenInputs, SaveInputs and ExportBook. That keeps file dialogs, parsing and writing out of the dialog. Putting the work in the dialog would swell a method that should only route commands.

The page now records LastCalculator, the vek-calc name behind its last computation, and ToolWindows, which lists the side windows that hold their own inputs. Saving can use these to know which inputs to write. A page whose record it built itself has no calculator name, which saving must handle. ReadProjectFile now builds its path from UTF-8 and returns bare reasons, probably so the caller can put its own prefix in front. Non-ASCII paths matter here. Scripted tests cannot drive a native file dialog, so the script language gains an answer-file PATH verb that queues a path for the next dialog. Tests should pin three things: opening a file fills the inputs, saving and reopening gives the same values, and a bad or missing file reports the reason without changing the page.